Several test files each define their own copy of the user-facing message texts: "Enter a correct value", the keep-for-later question, the corrupt-file notice, and others. Some copies are declared as constants and some are written inline. If a wording changes, every copy has to be found and edited, and a copy that drifts breaks tests for no real reason. The tests should all take these texts from one shared place.

This test file, which leaves a page by Alt+N, Alt+B, the View menu, the close box and similar ways, declares its own kEnterCorrectValue in an anonymous namespace. It expects that message once when the box being left holds a rejected value. The product-page and capital-page tests declare the same string again. The session-writing tests repeat the keep-for-later question, and the whole-session tests repeat it and the corrupt-file text, sometimes inline. The cause is only that no shared header exists for the exact wording that ScriptedDialogs::expectMessage matches against.

I will add one header, user_message_texts.h, with a message_text namespace. Each file includes it and uses message_text::kEnterCorrectValue, kKeepForLater or kCorruptFile instead of its local copy. Page-specific strings such as the capital range message stay local because only one file uses them. Behaviour must not change. The existing expectations, including that the message comes exactly once, keep pinning the wording, so the header has to carry the same text character for character.